Seeking in an IFF file is only possible by a signed offset relative to a base. Absolute positions beyond the signed range can't be reached. Seeking in the middle of writing a group or a put is accepted and leaves the file inconsistent. I want a way to seek to an absolute unsigned position, and both entry points should refuse to seek while a write is in progress.

Right now `seek(offset, whence)` computes a signed `target` from a base and the offset. It then rejects the target if it is negative or past `m_fileLength`. After that it clears `m_readGroups`, resets `m_begun`, and sets `m_position`. Nothing checks whether a write is underway. So a caller can move `m_position` while `m_writeGroups` is non-empty or `m_putActive` is set, and the open group's bookkeeping then drifts from the real position.

I'll split the work. `seek` keeps the base/whence handling and the negative check. It then hands off to a new unsigned `seekTo` that does everything else. `seekTo` returns -1 when `m_file` is null, refuses while a group or put is active (with its own error message), and range-checks against `m_fileLength`. Putting the write guard in `seekTo` means both paths get it. The header also needs the new declaration. Tests should cover: seeking exactly to `m_fileLength` succeeds and one byte past fails, a negative relative seek fails, and seeking during an open write group or an active put returns -1 and leaves the position unchanged.